The expected-byte tables in the function-setting placement tests are tedious to read and maintain wherever a setting occupies a run of adjacent addresses. BotCode spells out nine address/value pairs one by one, and the Message lines build their expected map with a hand-written index loop. Writing each address by hand invites off-by-one mistakes and hides the intent, which is simply "these bytes start here". I want those expectations written as a start address plus a byte sequence, with the bytes each placement checks left exactly as they are.

Right now each entry returned by FunctionSettingPlacements pairs a name and a setter lambda with a map of address to expected byte. For most settings the map is short, but BotCode lists addresses 2240 through 2248 individually, and they are simply consecutive. The Message loop declares a local map and fills indices 2688 + 16 * line + i for i below 16. It uses text[i] while i is within the text and 0x00 past it. The same idea, a contiguous run from a base address, is written out in two different ways.

I'll add a small helper next to Code that takes a start address and a vector of ints and returns the map, putting each value at the next address. BotCode then becomes one call starting at 2240 with the same nine values. The last value is 16, the length byte at 2248. For Message I build the vector straight from the text's characters and drop the local map and the index loop. A generic range-based builder is one alternative, and so is keeping the per-entry initializer lists. A plain function of address and values fits the existing map type with no extra machinery, so I'll go with that.

The main edge case is the Message padding. The old loop always produced 16 entries and zero-filled past text.size(). Building from the text alone gives only text.size() entries. Each generated string is "LINE" plus one digit plus " OF MESSAGE", which comes to exactly 16 characters for lines 0 to 3. So the zero branch never ran, and the expected bytes stay identical. If the text ever gets shorter, the trailing zeros would stop being checked, and that is worth keeping in mind. The characters are plain ASCII, so converting char to int gives the same values as before. Since the expected data is unchanged, the existing tests should pass as they do now, and nothing else needs to change.